The default decoration blur scale, (2h + 1)(2w + 1) / 10, goes wrong at extreme blur sizes. When the width and height are both near INT32_MAX, or one is very negative and the other large, the 64-bit product overflows. Every int32 width and height should instead give a defined scale, cut to INT32_MAX and never below 1.

Today defaultDecorationBlurScale widens both sides to int64 and then multiplies. Each factor 2x + 1 can need 33 bits, so the product can need about 66. With width and height both at 2147483647 the product is near 2^64. With width -2147483648 and height 1073741824 it falls below INT64_MIN. Both are signed overflow, so the std::clamp to 1..INT32_MAX that follows gives nothing reliable. I could check for overflow before multiplying, or use a wider integer type, but computing in double is simpler and portable. Each factor is exact in a double. If the product is exact, dividing it by 10 and applying std::trunc gives the same truncated result as integer division, negative values included. If it is too large to be exact, the result is clamped anyway.

The test table in the decoration-defaults test should pin this down. Both dimensions at INT32_MAX must give INT32_MAX. The INT32_MIN by 1073741824 case must give 1. A large but in-range case such as 30000 by 3000 must give exactly 36006600, so a double that was off by a little would show.